Uninstalling can end the wrong process: a process id found before the "end running programs?" question may belong to another program by the time the user answers. Programs that updates delivered are never ended, and programs still running after the tries go unreported. All three need fixing.

Today RunningInstalledPrograms hands back bare ProcessId values and matches only against record_.installedFiles. EndRunningPrograms asks the user, then for up to three rounds calls EndProcess on each pid, waits up to 5000 ms and searches again. It returns true no matter what is still running, so survivors vanish without a trace. The id is also trusted across a question that can stay open for a long time. If the program exits and the id is reused, the uninstaller kills a stranger.

I'll have the search return RunningProgram, which carries the start time, and end processes only through EndSameProcess. A process whose start time differs is logged and skipped. Files from UpdateDeliveredFiles count as listed too. Whatever survives the rounds is logged and kept in a new stillRunning_ member, which is cleared on each call. Remove probably needs to fold stillRunning_ into leftovers_ so the result becomes ueLeftovers. Tests should cover a mismatched start time being left alone, and survivors being reported.